The Escape check only reads key state, yet callers holding a const view of the game's keys cannot call it. It should accept read-only keys. Letting go of all keys should still keep only an unpolled Escape press and release every key.

Right now escapePressed takes a mutable GameKeys& only because it reaches Escape's state through keyStateOf, which hands back a mutable KeyState pointer. The function never changes anything, so a caller with const keys cannot ask whether Escape is pending. letGoKeys has a similar dependence: it keeps Escape's latch by comparing each entry's address with keyStateOf(keys, keyEscape) on every pass.

I plan to index keys.of directly, using polledIndex(keyEscape) in escapePressed so it can take const GameKeys&. In letGoKeys I will walk indices up to polledKeyCount and test polledKeys[i] == keyEscape, which keeps the key's identity without comparing pointers. I could add a const overload of keyStateOf instead, but indexing is simpler. This assumes polledKeys lines up with keys.of and that polledKeyCount matches its length, so I should check that. A test should confirm that after letGoKeys no key is down, that only Escape keeps its latch, and that escapePressed works on a const object.